When a proxy is set in the environment (http_proxy, ALL_PROXY or all_proxy), calls that may carry an API key to a provider on a loopback address are sent through that proxy instead of straight to the local port. The key then goes to the proxy, and whatever the proxy answers, even an empty 200, is taken as the provider's reply. Keyed calls to loopback should always go directly to the local address, whatever the proxy variables say. Ordinary web requests should keep honouring the environment's proxy.

In `http_send` I set the URL, signal handling, HTTP version and error buffer on the curl handle, but nothing about proxies. libcurl therefore picks up proxy settings from the environment on its own. A request whose `schemes` is `SecureOrLoopback` and whose host is loopback goes to the proxy like any other. It carries its `Authorization` header there, and on plain http it goes unencrypted. The proxy's answer comes back to the caller as though the local provider had sent it.

The fix belongs on the handle, right after `CURLOPT_URL`. When `req.schemes != HttpSchemes::Web` and `is_loopback_host(parts->host)` is true, I set `CURLOPT_PROXY` to an empty string. That tells libcurl to use no proxy for this transfer, and it overrides the environment variables. I considered clearing the variables themselves, but the environment is shared by the whole process, so that is not an option. Leaning on `NO_PROXY` would not work either, because it depends on the user's settings. I keep the rule narrow on purpose. Web requests, and keyed calls to remote hosts, still follow whatever proxy the user configured, since they may need it to reach anything at all.

The test should stand up a fake provider and a second local server that plays the proxy. The proxy counts every GET or POST request it receives and answers each with an empty 200, so an empty body shows the reply came from it. For each case I unset every proxy and no-proxy variable, upper and lower case, and then set just one. With `http_proxy`, `ALL_PROXY` and `all_proxy` under `SecureOrLoopback`, the proxy must see nothing and the body must come from the provider. One `Web` case with `http_proxy` must go through the proxy and return the empty body. That case proves the proxy is really in the way, so the keyed cases are not passing by accident.